The library's load and unload handling lives in two separate routines, so every platform's loader glue has to translate its own notification into one call or the other. We want a single loader-facing entry that takes the loader's reason code and reports success. Loading and unloading must behave as they do now, and any other reason must be ignored.

Today `LibraryLoaded` sets the program kind to Library and calls `frame::InitGlobalData`. `LibraryUnloading` calls `frame::FreeGlobalData`, then deletes `ownApplication` and sets it to null. The constructor and destructor hooks each call one of them. I want to fold both into `LibraryEntry(int reason)`. It takes a reason code, with unloading as 0 and loading as 1, and returns a bool. That probably matches the DllMain-style convention, so a loader using that convention can pass its reason straight through and return the answer. Keeping two functions would push a translation step into every loader, which is the duplication I want to avoid.

Other reasons, such as per-thread notifications, must fall to a default branch that does nothing. The function must always return true so it never makes a load fail. The unload order stays the same: global data is freed before the application is deleted. The header needs the reason enum and one combined comment. The constructor and destructor hooks change to pass `LibraryLoading` and `LibraryUnloading`. A test should check that loading sets the program kind and initialises the global data. It should check that unloading tears both down and leaves `ownApplication` null. It should also check that an unknown reason is a no-op that still returns true.